Destroying the ODBC backend makes Qt warn that the connection is still in use when it is removed, and the connection may not be released cleanly. Teardown should be quiet and clean. Over-long lines should also be wrapped to the project's column limit.

The destructor calls close() and then QSqlDatabase::removeDatabase(m_name). At that point the member m_db still holds a handle to the same connection, because members are destroyed only after the destructor body runs. Qt's removeDatabase warns about, and mishandles, a connection that any QSqlDatabase object still refers to. Calling close() is not enough, since closing does not drop the handle. To get rid of the member early, I assign it an empty QSqlDatabase right before the removal, with a comment explaining the order. Any QSqlQuery objects that outlive the backend would also keep the connection alive. I still need to check whether the query code holds any of those.

A test should create and destroy a backend with Qt warnings turned into failures. It should also check that a new backend using the same connection name opens again. The wrapping of the connect-option lines is only layout and changes no behaviour.